The encoder copies every input block out of the stream's buffer into a block of its own before encoding it, even when the buffer already holds the whole block. That is a needless copy per block on large files. Encoding should read the bytes where the buffer holds them and copy only when it must.

Today EncodeFile calls StreamReadBlock for each ENCODE_BLOCK, which copies into `block`, and then hands `block` to EscapeBinHexBlock or AppendEncodedLine. The write side already has this shortcut: StreamWriteRoom hands out the buffer and StreamWriteCommit advances the cursor and updates lastWritten. I'll mirror that for reading. A room call returns the cursor when lastOperation is LASTOP_READ and count is at least `want`, and otherwise null. A skip call advances cursor, lowers count and sets lastRead from the last byte taken, so state stays as a block read would leave it. I'm not refilling the buffer inside the room call, because a partial block at a buffer edge or at end of file can simply fall back to StreamReadBlock, which already handles short reads and errors.

In the encoder, I'll add a helper that returns a pointer to the data and sets `got` as before, and the encode calls take that pointer. I must skip before any other stream operation, and a skip of zero does nothing. A test should check that the output matches the copying path across buffer boundaries, a short last block and an empty file.